The per-app website data setup (data and cache directories under the user data and cache dirs, keyed by the app identifier) is built inline inside web-context creation. It should live in one reusable place so other parts of the shell can create or manage site data the same way.

Right now create_web_context builds a WebKitWebsiteDataManager by hand. It joins g_get_user_data_dir() and g_get_user_cache_dir() with config.identifier, then passes those paths as base-data-directory and base-cache-directory to g_object_new. That ties the storage layout to context creation. Anything else that needs the same manager, for example to clear site data, would have to copy the path logic, and the copies could drift apart.

I'll move the construction into a site_data unit under shell-gtk/ui, next to downloads and memory_pressure, behind a function that takes the identifier and returns the owned GObjectPtr. The call site then collapses to one line. The data_manager variable stays, and the rest of the context setup probably uses it unchanged. I'm passing only the identifier, not the whole AppConfig, so the helper doesn't depend on unrelated config. The new header and source need adding to the build. A test should check that the returned manager reports base data and cache directories equal to the user dirs joined with the identifier, so that existing users keep their stored data.